When the progress window is zoomed with Ctrl+= or Ctrl+0, every word in it grows or shrinks except the chart's. The axis labels, the axis titles and the legend stay at their designed point sizes, and the chart's lines and marks stay at their designed widths. At 150% the chart looks small and out of place next to the rest of the window, and users who zoom to read it gain nothing. The chart's text, lines, markers and margins should follow the window's zoom like everything else, and return to their designed sizes when the zoom is reset.

Right now the chart view builds a fresh QChart in show_chart and uses fixed sizes throughout. chart_font takes an int number of points: 9 bold for the legend and axis titles, 8 plain for the axis labels. The margins are 4, the band outlines are 1 wide, the score and moving-average pens are 2, and the star marking the best score is 18. The static style_axis also uses the fixed fonts. fit_ladder steps the ladder's font from 8 points down toward 6 until the longest rank name fits in the fifth of the width that Qt Charts gives a vertical axis. None of this knows about the window's zoom, so the chart's words stay at their designed size while the rest of the window grows.

I don't want to scale the whole chart as one picture; the heat map work went the other way for the same reason. Its comment says it is laid out afresh at the larger size so nothing is a stretched picture. The chart should do the same: build at the zoom, so fonts are real point sizes and Qt Charts lays the axes out around them. The simplest route is to pass the zoom into show_chart. That means the ProgressChartView interface gets a zoom argument, documented as the window's zoom. The caller in the progress window, which probably already knows its window_zoom, hands it in whenever it redraws. Whether a zoom change already triggers a redraw there is something I still need to check. The view stores it in a zoom_ member that defaults to 1.

Because 9 × 1.25 is not a whole number, chart_font has to take a double and use setPointSizeF. Building the font with an int point size would truncate it. Pen widths already accept qreal, so 2 * zoom_ and zoom_ carry over directly. The best-score marker size is also a qreal. Margins are QMargins of ints, so I round 4 * zoom_ with std::lround. style_axis can't stay static once it reads zoom_, so it becomes a const member.

fit_ladder is the subtle part. Its loop counts designed points from 8 down, and the "> 6" bound should stay in designed terms. So I keep the loop variable as it is and set the font to points * zoom_. Then at any zoom the ladder steps through the same proportional sizes. The room is still 0.2 * width() minus a slack of 10. The slack stays unscaled; at large zooms it could be slightly off, but it only affects when the shrinking starts. On the window side, label_slots divides the axis room by fixed label widths. Those widths should probably grow with the zoom too, or larger labels will crowd together.

Edge cases: at zoom 1 everything must come out exactly as before. That holds, since every factor multiplies the old constant. The rounding of the margin only matters at fractional zooms. Resetting with Ctrl+0 must restore the designed values, which works because each show_chart starts a fresh chart from the designed constants.

A test in the progress windows suite should open the window, read the legend font, the horizontal axes' label and title fonts, and the scores' vertical axis label font, and check that they are 9, 8, 9 and 8 at the start. It should then press Ctrl+= twice and Ctrl+0, and expect each size to be the designed value times 1.25, then 1.5, then 1.0. It should use QTRY_COMPARE in case the redraw is queued, and reset zoom_preference afterwards so later tests are not affected. The ladder axis is left out, because its size depends on the width.